In the one-card mode, when a card fails to print, the run pauses and the message says to press "继续打印" to print that card again. Pressing it currently does nothing. The next press should retry the failed card and then carry on card by card.

In `onPrintClicked`, the one-card branch runs only when the state is at start or `Stepping`. `pauseAfterFailure` always moves the state to `Paused`, so after a failed card in `O_One` neither branch fires and the press is ignored. That breaks the promise in the pause message. The obvious fix is to accept `Paused` in the one-card branch. But that would also turn a pause the user made with `O_All` into a single step, and that pause should stay a pause. So I remember whether the failure happened while stepping. `pauseAfterFailure` reads the state before calling `setRunState(Paused)` and stores the answer in a new member after it. `setRunState` clears that member for every state other than `Paused`, so it cannot outlive the pause. The header needs the new bool.

The test uses three guests and a printer that refuses job 2. It should check these points. The second press pauses with the caption "继续打印(&P)" and one message. The third press retries and switches the caption back to "打印下一份(&P)". The fourth press prints 宾客3. The printed names come out in order, and the run ends as `Finished`.